It should be possible to record a simulation run from the 3D page as a movie file. Today the page can only show the world live. The filaments, the bacterium and the compartment box should appear in the recording exactly as on screen, so runs can be shared and reviewed afterwards.

At present the main window builds the world's content itself. It owns FilamentLines, SpaceFrame and BacteriumSphere, fills the box edges in BuildSpaceFrame from SpaceFrameVertices, and sets the projection in RefreshAfterApply. This header mixes two things. DragMatrices and WheelZoomMatrix turn mouse input into view changes, and SpaceFrameVertices gives the box's 12 edges as 24 line vertices. A recording has to draw the same objects for each frame, probably against a scene of its own, so that content should sit in one reusable place rather than inside the window. I am gathering the filaments, the sphere, the box frame and the box and projection setup behind a world-scene object. The box-edge helper belongs with that content, so I am moving it out of this header, dropping the array include and trimming the comment to cover view input only. Keeping the helper here would force the scene code to depend on mouse-navigation geometry.

The window then only forwards input here and calls the world scene to show, set the box and toggle the solid bacterium. Any tests of SpaceFrameVertices should follow it to its new home and still check the 24 vertices and 12 edges at both faces and the verticals. The tests for drag and wheel zoom stay as they are. Recording should start only when it is armed. A run that ends with an error or stops before TargetTime should be reported to it as stopped. The record button should be disabled while a run is going.